Text sizes in the views are hard-coded point numbers scattered across files. In particular, the lock-PDF "Passwords don't match" label uses a literal 11. Sizes should come from one named type scale so they stay consistent and can be tuned in one place.

In LockPDFButton's constructor, the mismatch label is built with Typography::font(11, QFont::Medium). That literal 11 matches the wrong-password label in UnlockPDFButton, but nothing ties the two together. I'm moving these call sites onto a named scale in Theme::TextSize. The error-caption size maps to footnote, the summary capsule's 12 maps to subheadline, and the large sparkles glyph maps to extraLargeSymbol. The label's colour and weight stay as they are: error at 0.8 opacity, Medium weight.

I'm choosing a named step over a file-local constant. A local constant would still leave each view picking its own numbers. Because footnote is intended to stand for 11, the rendering should probably not change. I still need to check that Typography::font accepts the TextSize value directly and that footnote really equals 11. Otherwise the label would shift in size. The unlock button changes alongside this, so both error captions share one size. A test should pin down the mismatch label's point size against the theme's footnote value.